The test helper UdpPeer exposes lower-case methods: ok, port, fd, send, receive and quiet. The production classes the tests drive use capitalised names such as Fd, SetActive and Broadcast, so test code mixes two naming styles. The helper's public methods should follow the capitalised convention so the test suite reads consistently.

UdpPeer is a small UDP socket used by the tests. It binds to an address, reports its port, sends datagrams and receives them with a timeout. Quiet sends a sentinel from a loopback peer and checks that the sentinel is the next datagram to arrive. Its public methods are all lower-case, while the server code the tests use calls methods like Fd(), Sockets() and SetPort(). This is a plain rename to the capitalised style, with no change in behaviour. Adding capitalised aliases next to the old names would only keep both styles alive.

The declarations and definitions change together. Inside the definitions, Quiet must call Send, Port and Receive. The file-local toAddress helper becomes ToAddress. Every caller needs updating, including FreeUdpPort and the endpoint and window fixtures. Those fixtures already move to trailing-underscore members and capitalised helpers, so I will check for other callers across the test tree. The existing tests should compile and pass once their calls are updated, and no new test is needed.